Data-module views in the access code (the current user, the journal, the module-permission list, the system record) are looked up by hand-typed name strings such as "User", "Gurnal", "PassMod" and "system". A misspelt name fails silently at runtime and is never caught by the compiler. These lookups should use a typed, compile-checked identifier, consistently with the other modules that reach the same views.

Right now Access fetches views in two ways. user() calls m_dm.view with a QStringLiteral. journal, checkModule and systemRecord call m_dm.find with a literal and treat a null result as "view absent". Nothing ties those strings to the views the data module really registers. A typo, or an inconsistency like the lowercase "system", would only surface as a journal that is quietly never written or a permission description that stays empty. The same literals recur in startup, sales write-off, maintenance and the rule bindings, so I am moving every call site to a single enumerated key type in store. Each file except the rule bindings gets a using-declaration for it, and the code calls the view overload that takes that key. Keeping the old names as the enumerator names (Gurnal, system, PassMod) leaves the mapping obvious.

One behavioural point needs a look. find could return null, but taking the address of the reference from view() never yields null. So the existing null checks in journal, checkModule and systemRecord become always-true, and the isOpen and recordId checks do the real work. I still need to confirm what view() does for a key the module has not registered, and whether it throws where find returned null. A test should pin down that each key resolves to the same view the old name did. It should also check that journal() still writes, that checkModule reads PS from PassMod only when that view is open, and that systemRecord returns null when the view is closed or recordId is 0.